The status item controller depends on a panel-specific model (PanelModel, built through AppPanelModel) and on StatusMenuController. It only needs the organizations' overall connection and the menu's page signal. That extra adapter layer must be built and torn down by every owner, including the panel test. The status item should work directly from the organizations model and the menu presenter.

Right now StatusItemController takes a PanelModel and a StatusMenuController. It holds the model in a QPointer and connects PanelModel::organizationsChanged to updateIcon, which reads overallConnection(). From the menu it uses only pageNotOpened. So the panel model is a wide intermediary, and the controller uses one signal and one accessor from it. The organizations model already offers an overall connection and a change signal, rowsChanged. I am retyping the constructor and member to OrganizationsModel and StatusMenuPresenter, and keeping the QPointer guard. Widening PanelModel or keeping an adapter would only keep the indirection alive.

The forward declarations, the includes in the source file (the model now lives under Model/), and the connect calls all change together. Every caller now passes model.organizations() instead of a panel model. In the panel test, the AppPanelModel member and its reset go away, and the menu presenter is built on AppModel. Two things still need a look: whether rowsChanged fires on every connection change, not only on row insertions, since the icon depends on it, and whether the OrganizationsModel can outlive or die before the controller the same way as before. A test should pin that the tray icon updates when an organization's connection changes, and that a pageNotOpened signal from the presenter opens the panel.